While the computer thinks, the window only says that it is thinking. There is no readout of the search as it goes and no record of how the game's balance has moved. A human player also cannot ask for a suggested move. I want three things. A live analysis line should sit below the move list and clear when nothing is thinking. A score graph ("局势图") should get a point after each computer move. A "提示" menu item should search for a move for the player and mark its two squares. The existing game tests must keep covering all of this, now that status and message texts can be translated.

Today the controller reports the computer's thinking only through the status label. The Thinker contract says that after Cancel the running think's `done` is never called, but the controller also keeps its own serial counter to ignore stale answers. The test fixture reflects that double guard. FakeThinker moves the `done` of a cancelled think into a `cancelled` vector, so a test can deliver that answer late and check that the controller ignores it.

The new behaviour changes the contract in three ways. Start gains a per-iteration `progress` callback, which the strong engine now feeds from each completed search iteration. The thinker alone is responsible for dropping stale thinks, whether they were cancelled or replaced by a new Start. The controller gets a second output, an analysis display with a text line and a score history of ply/Red-score points, and it also needs to enable and disable the hint menu item. In addition, the status label and OK boxes now take a TranslatableText instead of a plain string. The fixture has to follow all of this, or the test file will not compile against the new interfaces.

For the fakes I keep things recording-only. FakeMenu gets `SetHintEnabled` and a `hintEnabled` flag that starts false. FakeLabels and FakeDialogs convert the translatable text to its Chinese form with `ChineseText` before storing it. That way every existing expectation written as a Chinese string keeps working, and I don't have to rewrite assertions in terms of text keys. A new FakeAnalysis stores the last analysis text the same way and the last score history as a vector. GameTest constructs it and passes it as the new final constructor argument.

In FakeThinker, the Request now carries the `progress` callback. Cancel just drops the running request and no longer saves the callback. Keeping late delivery in the fake would now test something the real thinker promises never to happen. Tests that used `cancelled` will have to be rewritten or removed. The staleness guarantee then needs its own coverage at the WorkerThinker level, which I still need to look at.

I also add a `Report` method that invokes the running think's progress. It copies the callback into a local before calling it. The controller's handler might cancel or restart the thinker from inside the callback, which would reset `running` and destroy the function object mid-call. Answer already avoids the same hazard by moving `done` out first. Report asserts that a think is running, so a test cannot report into nothing by accident.

The tests should pin down several things. Hint enablement should follow the game state: off while the computer thinks, while a piece glides, and after the game ends. Selecting a piece or playing a move should clear the hint and cancel a hint search that is still running. The computer's own think should replace a running hint rather than overlap it. The fake's "started while another runs" expectation catches any overlap. The analysis text should update on Report and be empty when nothing thinks. After each computer move, the score history should gain a point with the right ply and a score in Red's view, taken from the last reported iteration. Finally, existing status and message expectations should still match their Chinese texts.